Several source files no longer match the project's formatter output. Examples are the kRelations table's column alignment and a wrapped checkArgs call in Parser::parseName. A formatting check or a plain reformat would churn these lines. The code should match the formatter, with no change in behaviour.

The parser file has two spots the formatter would rewrite. The first is kRelations. Its entries are padded to a wider column than the longest first entry, {Tok::Greater, Op::Greater}, needs. The second is the checkArgs call in the class-method branch of parseName. It breaks after node->args, but memberAt still fits on the first line within the column limit. Neither is a logic issue. The fix is to apply the formatter's layout: tighter alignment in the table, and a single break before the final false. The lexer, the set and string evaluation code, and the number routines have the same kind of drift, so I'm reformatting them together. That keeps one formatting-only change rather than scattered touch-ups.

I'm not hand-tuning the spacing to some other style. Doing that would just be undone on the next format run. Nothing about the tokens, the argument order, or the operator mapping changes. Because of that, no new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.